The launcher's error texts for a missing runtime and for a failed egress gate build their quoted, escaped host and path lists with a private helper that lives in the launch-error code. Other parts of the project need the same `["a", "b"]` formatting. The quoting should happen in one place so that every message escapes control characters and quotes identically.

Today `format_quoted_list` is declared in the launch-error header and defined at the top of this file. It produces "[" then each entry run through `quote_escaped`, joined by ", ", then "]". Its only callers I know of are `runtime_not_found` (the searched bundle paths) and `egress_gate` (the granted hosts). The formatting itself is generic. It is a list built on `quote_escaped`, so it belongs beside the other quoting helpers in the common quote header. Then the bundle and installer code can reach it without depending on launcher errors.

I am dropping the local definition and its header declaration, and both call sites will use `quote_list` instead. The behaviour must stay byte-for-byte the same: an empty list still renders as "[]", and tabs, BEL and C1 characters are still escaped as the existing test expects. The test moves to `quote_list` and includes the quote header directly, and it still pins those exact strings. I also need to make sure the quote header is reachable from this file, and grep for any other users of `format_quoted_list`.